When a video is made by copying the JPEG frames unchanged with preview on, each previewed frame is still decoded. That can slow the copy down. The preview should never set the pace. Previews should come less often when decoding them would take more than a small share of the time.

Today `PreviewDue` keeps `m_lastPreview`, an optional time. It says yes when there is no last preview yet or when at least `kPreviewPeriod` (40 ms) has passed since the last one, and it then records now. In the copy path, `Put` decodes the frame's bytes with `ReducedDecode` only to build the preview, then writes the JPEG as it is. With large frames a decode can cost a good part of 40 ms. The copy then pays for pictures nobody needs at that rate, which is probably why the copy can lag behind ffmpeg's stream copy.

I am replacing the optional with `m_nextPreview`, the earliest time a preview may come. `PreviewDue` sets it to now plus the period. After each copy-path decode, `Put` pushes it out to the start of the decode plus ten times the decode's length (`kPreviewDecodeShare`). It keeps whichever time is later, so a short decode never brings the next preview forward. A default-constructed time point is the clock's epoch, so the first preview is still due at once. That is simpler than a separate rate limiter, and it adapts to frame size without any tuning.

The header comment on `SetPreview` needs the new rule. The bench should also warm the disk cache, so the copy and ffmpeg runs are compared fairly. A test should check that with a slow decode, previews stay within about a tenth of the time, and that small frames still get about 25 a second.